The benchmark can run the whole import through the dialog only on whatever platform QT_QPA_PLATFORM happens to name, falling back to offscreen. There is no way to ask for a run on a real X server or a Wayland compositor by name, so results from different display systems look the same and are easy to mix up. I want `dialog-x11:<source>:new|find` and `dialog-wayland:<source>:new|find` measurements alongside `dialog`. I also want the bench to prepare the display the way the program does at startup, so the measured cost matches what users actually see.

Right now `Parse` accepts `headless`, `dialog` and `display:<source>:new` with a source, and `floor`/`store` without one. `RunMeasurement` sends everything that is not floor, store or headless to `RunDialog(source, n, withStep)`, where `withStep` is just `name.what == "dialog"`. That is how the `display` case gets its walk without a per-record step. `RunDialog` only falls back to offscreen when QT_QPA_PLATFORM is empty and otherwise takes the environment as given. It does nothing about display setup before the application starts, while the program's `main` is about to gain a display-preparation call ahead of constructing `QApplication`.

One option is to tell people to export QT_QPA_PLATFORM=xcb or wayland and run `dialog`. That already works, but the measurement name would then say nothing about where it ran. I would rather make the platform part of the name. I'll give `RunDialog` a `platform` argument: when it is non-null it is written into QT_QPA_PLATFORM, and the existing empty-check still falls back to offscreen. `dialog-x11` maps to "xcb", `dialog-wayland` to "wayland", and plain `dialog` passes null, so it keeps honouring the environment. `display` gets its own branch with `withStep` false and a null platform. Every dialog variant gets `withStep` true, which keeps today's split between dialog and display rather than folding it into a string comparison that would grow with each variant.

The display preparation has to run after the platform variable is settled and before the `QApplication` is built. The program does it in that order, and the preparation probably looks at the chosen platform. An explicit platform overrides whatever the environment says, which is what the named measurement promises. A missing server or compositor is left to Qt to report; I'm not adding a check of my own. `Parse` has to accept the two new prefixes only in the three-part, with-source form, and the comment on `Name::what` should list them, along with `display`, which it already omits. The usage text in the bench's header needs entries saying that DISPLAY, or WAYLAND_DISPLAY and XDG_RUNTIME_DIR, name the target.

A test should pin down the parsing. `dialog-x11:<source>:new` and `dialog-wayland:<source>:find` should parse with the right what, source and second pass. `dialog-x11:new` without a source should still throw "unknown measurement". `display` should still be accepted only with `new`.